Stopping an AI naming run does not take effect promptly today. When the user presses stop, the file whose name is being asked of the model server still waits for its answer, and the run only halts before the next file. With a slow or stuck server that can take a long time. Stop should end any model request in flight right away, and that file should count as not done. The runner should also be told why the server failed, not just that no name came back, so it can report how many files failed and the last error.

Today runAsync runs the work on the AI pool and forwards its std::optional<QString> result to `done` on the context's thread through `.then(context, ...)`. Nothing links a running question to the object that asked it. So AINamingRunner::stop can only set aiStopRequested, and next() sees that flag only between files. The blocking *Now functions call ModelServer::chat and have no way to be cut short. The other files now give them an Http::Stop* parameter, which ModelServer::ask honours, and a Reply that carries the failure.

To make stop immediate I need to reach the Stop objects of a given context's live questions from the window thread. I will keep a process-wide registry: a mutex and a QMultiHash from const QObject* to shared_ptr<Http::Stop>. runAsync creates a Stop, registers it under the context, and passes the raw pointer to the work. When the work returns, it removes that exact entry under the lock. stopRequests(context) walks the entries for that key and calls request() on each. The shared_ptr matters because the removal runs on the worker thread. Any Stop that stopRequests can still reach is also still held by the worker lambda, so it cannot be destroyed while request() is called. I considered cancelling the QFuture instead, but a running QtConcurrent task cannot be interrupted that way. It would only drop the continuation while the HTTP call kept blocking a pool thread. Putting a Stop member on the runner would work for AINamingRunner alone, but it would not serve the other askers such as classify and translate.

runAsync has to become generic over the result type, because nameReply returns a Reply rather than an optional string. I take the Result from std::invoke_result_t<Work, Http::Stop*> and template on Done as well. Every work lambda now takes Http::Stop*. contentText ignores it, since reading a file is not a server request. That fits the runner's new comment: a file whose text is being read is not asked about. The runner will probably check stopping() after the text arrives.

Some edge cases. Several questions can be in flight for one context at once, which is why I use a multi-hash and remove the entry by both key and value. A stopRequests call that comes after the work has already left the registry does nothing, and its result is delivered as usual. The `.then(context, ...)` form still keeps `done` from running once the context is gone. The context pointer is used only as a key and is never dereferenced off its own thread. Elsewhere, the header declares nameReply and stopRequests, and the runner switches to nameReply, calls stopRequests(this) in stop(), and counts failures.

A test should start a name question against a server that never answers, call stopRequests on its context, and check that `done` arrives soon with no text and a stopped failure. It should also check that questions asked for another context keep running, and that the registry is empty once the work finishes.